When a read turns out not to be exonic, the mapper still keeps searching for more transcript alignments. Those alignments are thrown away unless alignments are being dumped. In a normal count run, the remaining passes spend time on reads whose outcome is already decided. The mapper should stop early once a read is known not to be exonic, but only when nothing will read its alignments. Outcomes must stay exactly as they are, with and without --count-intron, and an exonic read must keep the same alignments.

Right now map_read runs every alignment pass and then classifies the read. The genome search checks the sequenced strand and its reverse complement, and it uses the best transcript alignment as a placement hint. A read that occurs exactly in the genome beats any transcript alignment that has an error. So if the first, error-free pass fails, any alignment found later has an error. Once such a read has one alignment and is also found verbatim in the genome, its outcome is fixed. I plan to make this early stop optional through an exonic_only field on MappingIndex. The count loader sets it only when the run is not plain and there is no alignment dump. The plain path never uses it, because its first pass runs together with the others.

I'll split the strand and hint setup out of search_genome so that the whole-read occurrence walk can run on its own, at the read's first alignment. I'll cache the answer in the workspace as occurs, with 1 for yes, 0 for no and -1 for not asked, so the genome is queried only once per read. All existing MappingIndex aggregate initialisers need the extra field, set to zero.

The test should build settling copies of index_placed and index_intron with exonic_only set. For each random read it should check three things. First, the settling workspace returns the same outcome as the plain path. Second, for exonic reads, the alignment count and every record's position and score match the plain path. Third, the intron variant agrees with ws_intron. A counter of reads where occurs == 1 must end up above zero, so the test proves the early stop actually happens. Otherwise the test could pass without ever reaching that path.